The driver still talks to every window system through a generic "post a message" call. It passes Win32-style message numbers and raw integers, so the Qt front end, the batch player and the test recorder all have to decode Win32 message codes. The declared solver stack size is fixed in the header comment. I want the seam to name what the driver actually asks for: redraw a cell, show a fresh hidden field, repaint, and start the solver with a given stack. No message number or platform type should cross it. Redraws must never be lost, and the shutdown wait must still let a solver blocked on a bounded queue finish.

Today the seam declares post_window_message(message, wparam, lparam) with a uint32_t and two intptr_t values. The driver's print_new_field and callback_display_minefield call it with WM_SHOW_NEW_FIELD and WM_SHOW_CELL. Every implementation therefore has to know those numbers. The Qt side even routes its own menu commands through it as WM_COMMAND. That ties each front end to Win32's message vocabulary. start_solver_thread also hard-codes the stack size in its contract, with the 32760 bytes mentioned only in the comment.

I'll replace the generic post with two typed calls. show_cell(x, y) asks for a cell redrawn from the board as it is when the window draws it. show_new_field() asks for every cell drawn hidden without reading the board. Both return without waiting, and neither may drop a redraw. On Win32 they become thin wrappers over a private post_redraw. That function keeps the existing behaviour: it waits while queued_redraws is positive and killthread is clear, then calls PostMessageA, and calls redraw_handled if the post fails. The message numbers stay private to that file. I'm not choosing to keep post_window_message and add typed wrappers on top, because then the message number would still be part of the shared contract. start_solver_thread takes stack_size as a parameter so the caller decides, and the Win32 side passes it to CreateThread. The Qt code stops including the driver seam for commands and uses its own post_command. The header loses <cstdint>.

The comment on wait_taking_texts has to widen. Where the redraw queue is bounded, a solver can also be blocked handing over a redraw, and the shutdown wait must take those as well so the solver can end. Tests should pin down three things. A flood of show_cell calls never exceeds the queue bound and arrives in the order posted, followed by the field event. set_status_text blocks until the window thread takes the text. wait_taking_texts drains a queue filled to twice its capacity plus a final status text.